Two things need fixing in the builder. First, code that embeds it, such as a command-line front end or tests, cannot choose which file readers a run uses: every run always gets the default set, so a caller cannot narrow or extend what gets read. Second, cleanup at the end of a run decides whether to close the output table based on how far the run got, not on who opened it. The wanted outcome: callers can supply their own readers (with the default when they supply none), and a run never closes an output table that the View window already had open.

Right now `Run` builds its context from `Builder::Impl` and copies `program_folder` into it, but nothing about readers. So whatever reads the staged files falls back to a fixed set. I'll keep a `const ReaderTable*` in `Impl` that starts at `&DefaultReaders()`, expose a setter on `Builder`, and have the `Run` constructor pass it into `ctx_.readers`. A null argument resets to the defaults instead of leaving a null pointer for the context to hit later. Storing a pointer, not a copy, means the caller's table has to outlive the builder. That is probably fine for a static table, but it is worth a comment. The context type needs the matching member, which I still have to check.

`Finish` closes `dbf2` whenever `names_temp_` is non-empty. That is a proxy for "generation started", and it says nothing about whether this run owns the open table. If the View window had the output table open when generation began, cleanup closes it anyway. It then reaches the `!Active()` branch and resets the table name, so the View window's state is replaced behind its back. I'll record `b_.dbf2.Active()` at the start of generation, before the temporary is reserved, and close only when the View window did not hold the table. This also changes one case: a run that fails before generating now closes `dbf2` too. The close is quiet, so a table that is already closed should be harmless.

Tests should cover two things. A run with the View window's table open leaves it open afterwards, and a run without it ends with the table closed and pointed at the `.names` path. For readers, a custom table should be used, and passing null should restore the defaults. A command-line run over a folder holding a `.csv` next to `.txt` files checks which files get read.